The service screen, opened with the service code, has to show live figures of the running station: the uptime, total, free and buffer RAM, the process count, the one-minute load and the IPv4 address of eth0. The board layer has no way to give these today. Screen tests also need fixed values for them, so a test can check the rendered text against known figures.

The board header already covers caches, sync and the wall clock. It has nothing for kernel figures or an interface address, so a window that wants them would have to call sysinfo and an ioctl on a socket itself. Calling them from the window would tie it to Linux calls, and a test could not fix the values. I am adding a board-level struct carrying uptime, totalram, freeram, bufferram, procs and load1, along with a reader for it. Memory is in bytes: the reader multiplies the kernel counts by mem_unit. The load stays in fixed point, with 65536 meaning 1.0. A second reader puts the dotted address of a named interface into a caller's buffer. When the socket or the ioctl fails it reports which of the two steps failed, "socket" or "ioctl", so the screen can log something useful.

These calls only read the process's own view, so the board and the PC can share one implementation. Each reader gets a sim setter, where nullptr restores the real reading. The setters are guarded by a mutex because the window thread reads while the test sets. An empty override address is treated as a failure. A screen test should fix 90061 s of uptime, 64 MiB of RAM and address 10.3.0.8, then check that the screen shows "1天 01时01分01秒", the kilobyte figures and "eth0: 10.3.0.8".